Several source and test files format code differently. Some cram a function body onto one line or let a line run past the width the rest of the code keeps to, and others wrap. The code should follow one formatting style throughout, so that reading stays easy and diffs carry no whitespace noise when someone later runs the formatter. Behaviour must not change.

Several short bodies in this file sit on the same line as their signatures. These include initIconResource with its Q_INIT_RESOURCE(icons) call, the destructor that deletes fileModel_, and Command3_Click, which only calls close(). The brace-initialised return in caseOptions, built from the five option buttons, runs past the width that the surrounding code keeps to. The test files and the control-building code have the same short-function and long-line habits, so I am going to reformat them all in one pass rather than fix them piecemeal. I will break each single-line body out onto its own lines and wrap the long initializer with continuation lines aligned.

The change is whitespace only. Comments stay where they are, and so does the ordering of Option1 through Option5 in caseOptions, which matters to whoever builds CaseOptions from it. No new test is needed. The existing layout and operations tests should pass unchanged after the reformat. A build plus a rerun of those tests is the check that nothing else moved.